The grid drawn over the current layer should always be made of one-pixel lines. Today it probably takes its pen width from whatever is left on the back buffer's canvas, so a background handler that sets a wider pen and returns makes the grid thick. That smears the grid over neighbouring picture pixels at high zoom and makes its look depend on unrelated user code. The grid should look the same whatever a handler did to the canvas before it, and still cover only the layer's painted area.

The grid is drawn on the back buffer's canvas after the background, and OnDrawBackground gets that same TCanvas. If the handler changes the pen, for example with GetPen()->SetWidth(3), the change probably stays on the canvas when the grid is stroked, unless the grid code sets every pen property it depends on. I still need to check what the grid routine sets now. The same kind of leftover state may reach other places that use a shared canvas. The layer box's dotted inversion is one, and the version text's font is another. Those should get the same treatment: each drawing step sets the pen or font it needs, such as width 1 for the grid, rather than trusting what came before.

The fix I prefer is to have the grid drawing set its own pen width, and the style and mode it needs, right before stroking. Saving and restoring the canvas around every user handler would not be as good. Restoring after the handler still leaves the grid relying on some earlier default, and it would hold back handlers that mean to leave state behind for their own later drawing. Setting the state at the point of use is local and does not depend on the order of calls.

In the existing test I run the same checks twice. The first pass is plain. The second installs an OnDrawBackground that only widens the pen, then calls Update and PaintNow again. The placement must stay at (198, 154) with size 24 x 12. I also add probes right beside a line that must not be white: (197, 160) just left of the first vertical line, and (200, 157) between lines. A three-pixel pen would whiten those. The old probes stay, so the lines still stop at the painted area's edges. At the end I clear OnDrawBackground so that later tests don't inherit the handler, and the grid is turned off as before.